When the program runs in its window under a user locale with a decimal comma, the range bounds it writes into messages come out with a comma instead of a point. They should always use the point, matching the C locale, whatever locale the toolkit has set.

RangeBoundText formats an Extended with snprintf and "%.6Lg". Creating the QApplication sets the process's locale from the user's settings, so snprintf follows LC_NUMERIC and writes a comma. Elsewhere the window startup is being changed to set LC_NUMERIC back to "C", but I want this text to be right on its own rather than depend on that. A locale-independent conversion does that directly. std::to_chars with chars_format::general and precision 6 is meant to give the same six significant digits as "%.6Lg". I take the resulting end pointer and build the string from buf up to it. The header then needs charconv, and cstdio can go if nothing else in the file uses it. I should check that.

The 64-byte buffer is enough for general format at precision 6, even for a long double exponent. A test should pin down the text for a few values: a fractional one, a large one that switches to exponent form, and a whole number without trailing zeros. It should also run under a decimal-comma locale to show the point survives.